Deleting the sources after encryption needs stronger guarantees, and the end-to-end tests need to prove them. A source should be removed only once its envelope's data and its folder entry have been synced to disk. If that sync fails, the sources must stay and the user must be told which envelope failed. When the output folder sits inside the selected folder, the new envelope and the files already in that folder must survive. Only what actually went into the archive may be deleted. Anything else must stay and be named to the user: files created or changed during the job, links, FIFOs and sockets. A selected link should be unlinked without touching its target. Running out of memory on a worker should fail that one job with a message instead of taking the program down.

The pipeline end-to-end tests cover delete-after-encrypt only in the plain case: origin one, the delete setting on, the sources gone and the panes refreshed. Nothing checks when the envelope reaches the disk relative to the deletion. Nothing checks what happens when the output folder is inside the tree being deleted, or what happens to entries the archive never contained. Those are the cases where a user loses data, so each one needs its own test.

First I have to fix the test helper `Names`. It uses `fs::relative`, which goes through `weakly_canonical` and follows symlinks. A link in the tree would then be listed under its target's path, such as `../outside/secret.txt`, instead of as `link`. The helper has to list the tree as it is on disk, without following anything, so I switch it to `lexically_relative`. That keeps the existing tests' output the same for ordinary files and folders.

For durability I use the fsync probe that the pipeline tests can hook. Its observer sees each synced path and returns an error value to inject. In the first test, while the source still exists, I record every synced path. I then check two things: the envelope `report.doc.P7M` appears, and the box folder appears after it. I compare against `fs::canonical` of the box, because the temp directory may itself lie behind a symlink. The second test makes every `.P7M` sync return `EIO`. It expects the tree to stay and exactly one message naming `资料.ZIP.P7M`.

The box-inside-the-selected-folder case needs real proof that the envelope is usable, not just that it exists. I open it with the openssl helper as Alice and list the zip with `unzip`. After the run the tree should hold only `box/`, `box/older.P7M` and the new envelope. The older file should still read "kept", and the single message should name the box path. For "only what was archived", the `beforeExecute` middleware hook runs after packing. In it I create `sub/late.txt` and rewrite `sub/changed.txt`. I also place a symlink to a file outside the tree, a FIFO and a bound Unix socket in the tree. The socket path has to fit in `sun_path`, so I assert that before binding. The test expects those five entries to remain along with `sub/`, and the outside file and the changed content to be intact. The message must name each remaining entry by its full path. For selected links, I give the targets private modes. After the run, both links should be gone, neither mode nor content of the targets should have changed, and no message should appear.

Out of memory is the last piece. In encryption, `beforeExecute` throws `std::bad_alloc`. I expect `kWmCryptDone` with 8 and 100 and a pane refresh of 0 and 1. The only message should be "内存不足，任务未能完成", the source should remain and the box should be empty. In decryption, the first `beforeDecrypt` call throws. Only `b.txt` should come out, and exactly two task reports with a `wParam` from 1 to 4 should be posted. That shows the failed task is still reported and the key lock is released.

The engine has to match these tests. The worker thread must catch exceptions that escape a job body, and the worker tests get their own case for that. The deletion must sync and verify what it removes against what was packed. Size checks probably need to follow selected links as well. These tests pin the behaviour from the user's side: what stays on disk, what the message says, and in what order things happen.